When history is deleted but the file can't be compacted afterwards, the message always blames another program reading the file, even when the real cause is a full disk. That is the usual reason people delete history in the first place. A full-disk compaction failure is also never retried, so the deleted readings can stay in the file's free pages indefinitely. The message should name the real cause, and compaction should keep being retried until it succeeds.

Today deleteAll runs checkpoint, VACUUM, checkpoint inline. If that fails, it sets m_checkpointPending and puts sqlite's message in problem. DeleteResult carries nothing that separates a reader or lock from a full or failing disk, so the settings page always says "until no other program is reading it". flushLocked retries only a checkpoint, never the vacuum. After a failed VACUUM the free pages still hold the old rows.

I'll move the compaction into one private compactLocked(busyMs, why, code). It returns the message and the extended error code, and it sets a new m_compactPending flag that flushLocked retries with no wait. Reusing m_checkpointPending would lose the vacuum. DeleteResult gets a busy flag, set when the primary code (extended & 0xff) is SQLITE_BUSY or SQLITE_LOCKED, both for a failed delete and for a failed compaction. The UI then picks between the reader message and a compaction message.

Tests need a fake disk that fails only main-file writes, so the commit succeeds and the vacuum fails. They should pin down that busy is false, that a later flush leaves freelist_count at 0 and the file small, and that a held reader still gives busy true.